Today, converted files are written one at a time on the thread that commits results in list order. Workers only read and convert, so writing the outputs becomes the bottleneck. The output write should happen on the worker's own thread. The run should then only put each file in place, in order, still atomically, and leave no stray temporary files.

Right now PrepareFile reads and converts and keeps the output as text in PreparedFile. CommitFile runs in list order, makes any missing directories, and calls WriteFileAtomically, which writes a temporary file and renames it. All the writing therefore happens in sequence. I'm splitting that atomic write into two halves: a PendingFile that writes the temporary on a worker, and a Commit that renames it later. PreparedFile carries the PendingFile, and PrepareFile takes a writeBeside flag. Convert passes !options_.dryRun so that dry runs write nothing.

The worker writes only when the output's directory already exists. Making directories stays with the run, which does it in order and records which directories changed. When the write succeeds, I drop outputText. An open or write failure turns into NotOpened or NotWritten. In CommitFile, a pending file gets committed and its directory added to changedDirectories. A failed rename becomes NotWritten. A PendingFile that is never committed must unlink itself when destroyed, which covers failures and the bad_alloc reset. Tests should check that a dry run leaves no temporaries, that outputs needing new directories still appear, and that permissions and owner carry over.